The non-linear equations tests each carry their own copy of the helper that writes a number plainly, with no exponent, to a given number of significant digits. Two identical copies can drift apart. The tests should keep behaving exactly as now, with one shared definition.

This test file and at least one other non-linear test file each define a local `Plain(double, int)`. It rounds through `test::ScientificText` and `test::ReadNumber`, picks a fixed precision from the base-10 exponent, and trims trailing zeros and a bare point. The text has no exponent because a term text reads its last "+". The two bodies match, and only the comment differs. The shared header for the long-double reference checks already holds `Read` and the matrix inverse, so the helper belongs there as an inline function. The header is renamed to NonlinearCalcTestSupport.h, which fits a header that now also formats term text.

Here I only switch the include to the renamed header and delete the local copy. It is used unqualified under `using namespace nonlinear_test`, so it should resolve to the shared one. I should check that this file still needs `<cmath>` and `<algorithm>` for other code, and that every other file that includes the old header follows the rename. Behaviour must not change. The existing tests that build term texts should pass unchanged. Zero still gives "0", and no trailing "." is left behind.